Reading a hex file that has no data records at all currently succeeds: the empty image is written out as a file with no data, and the run is reported as a success. ELF input without loadable contents is already refused, and hex input should be refused the same way. Two records that give different entry points should also be an error rather than one silently winning. A fault that concerns the whole file should be reported without a misleading line number.

In read_hex, once the records are parsed and r.format is settled, the code goes straight on to sorting in.runs into an image. Nothing checks whether any run exists, so a file with only end or address records yields an empty image and a successful exit. I want to refuse that right after the format is chosen, with a new whole-file fault, no_data. Because no single line is to blame, I leave r.line at 0. hex_message currently always prints " line N", so for line 0 it would print "line 0". I make it drop that part when line is 0 and document 0 as "the whole file" in the header. Entry points are probably assigned directly wherever a record gives one, so a later record overwrites an earlier one. I add hex_in::start_at to give the rule one home. It accepts the same address given again, fails with entry_twice when it differs, and stores it otherwise. This matches how two bytes for one address are already refused. The record parsers still need a look so that each one goes through it.

hex_what needs text for both new faults, or it falls through to an empty string. The tests should pin down three things. A records-only file is refused with a message that has no line number. Conflicting entry points fail, while repeated identical ones pass. srec_cat agrees on the image and the S7 entry for a fairbug file filled past 0xFFFF and for i8hex end records with and without an entry point.